Each time the diary's state is refreshed, for example after every save, the code opens and lists the page folder just to learn whether there is anything worth backing up. On a large diary this adds avoidable work to saving. When the store already knows of a page, that answer should come without touching the folder.

Right now the refresh reads m_first and m_last from the store's GetFirstDate and GetLastDate. It then always builds a QDirIterator over diaryFolder(), with hidden and system entries included and dot entries skipped, and sets m_hasEntry from hasNext(). That runs a directory open on every refresh, and a refresh probably follows every save. Yet if m_first has a value, the store already knows of a page, so the folder can't be empty and the listing tells us nothing new.

I'll set m_hasEntry from m_first.has_value() first and only walk the folder when that is false. I keep the listing because the wider rule still has to hold: anything in the folder, even a stray or hidden file the store doesn't count as a page, is worth a backup. A file standing where the folder should be still lists nothing. m_fresh and invalidate() stay as they are. Tests should cover three cases: a folder with pages gives m_hasEntry true, a folder holding only a non-page file also gives true, and an empty or missing folder gives false. The save-path benchmark should show the cost gone.